Saving the chapter list replaces the whole split store. When two clients (say two tabs) read the list and then save, the later save drops every chapter the other one added in the meantime, and it deletes those chapters' body files too. It can also overwrite a title or book/arc/volume grouping that the other client changed. Bodies are already protected by base hashes, but the index fields and the list's membership are not. A save should remove only the chapters the sender actually deleted. It should keep chapters it did not know about, and it should refuse a write that would undo a field change made elsewhere or bring back a chapter deleted elsewhere.

Today write_split_chapter_store treats `rows` as the complete chapter list. Any chapter of the previous index that the rows do not hold gets its body files backed up and removed. For a sender that read the list before another client added a chapter, that means the new chapter is silently destroyed. The body texts already go through a base check: a row's `baseHashes` names the texts its edit started from, and a mismatch refuses the whole write with changed_elsewhere_error. Titles and groupings get no such check, so the last writer wins on them.

The root cause is that "absent from the list" is ambiguous. It can mean deleted by the sender, or merely unknown to the sender. I can't tell those apart from the rows, so the sender has to say which chapters it deletes. I'll add a `deleted` parameter to write_split_chapter_store, typed as a `std::set<std::string, std::less<>>` alias, ChapterIdSet, so lookups by string_view work. The worker will pass it from the payload's `deletedChapterIds`. A chapter missing from the rows and not named there stays in the index. It goes after the chapter that stood before it in the previous index, or first when none did, so ordering stays stable. I considered diffing against a client-sent base list instead. Explicit ids are simpler, and they fit how the front end already knows what it deleted.

For index fields I'll mirror the body rule with a `baseEntry` member on the row. It holds `title`, `bookId`, `arcId` and `volumeId` as the sender read them, and absent and null both mean none. For each field, the write proceeds when the stored value equals the row's new value, which is a no-op or the same edit made twice. It also proceeds when the stored value equals the base value, meaning nobody else changed it. Otherwise the whole write is refused with changed_elsewhere_error, naming the row's title or its id. The stored title must be compared as the readers hand it out, since that is what the sender saw. A missing or non-string title therefore counts as the untitled-chapter placeholder. A row carrying `baseEntry` whose chapter is no longer in the index was deleted elsewhere, and writing it would resurrect it, so that also refuses. A row without `baseEntry` is treated as new or unchecked, as before. Like `baseHashes`, `baseEntry` must never reach the index, so the entry-field classifier needs a BaseEntry case.

On edge cases: a previous entry naming a deleted id that no row holds is removed as before. An id in `deleted` that the index never had should just be ignored. I don't yet know what happens if a row is both present and named in `deleted`, and the implementation needs a look to decide which wins. A kept unknown chapter should keep its entry untouched, including its extra members. That should let the unchanged-index shortcut still apply when nothing else changed.

Callers change too. save_chapter_content_store_rows gains a `deleted` argument that defaults to empty. The worker method parses `deletedChapterIds`, and direct calls to write_split_chapter_store pass an extra `{}`. Existing tests that expected dropped chapters to vanish now have to name them in `deletedChapterIds`. The header comment needs rewriting, since a write no longer replaces the whole list.

Tests should pin down several cases. Two clients read the same list, one adds a chapter, and the other's later save keeps it, in its position and with its body. A deletion happens only when named. A stale title or grouping edit is refused while a matching or base-equal one passes. A row with `baseEntry` for a chapter deleted elsewhere is refused. And `baseEntry` never appears in the written index.